The nested conditional expressions in the in-process device file's write and read methods are aligned inconsistently. The branches of the ternary chains sit at different columns, and the two methods don't match each other. Please realign them consistently so the code matches the project's formatting style and reads cleanly.

In both `write` and `read`, `result` is built from a chained conditional. If `cancelRequested()` is true, it refuses with ECANCELED. Otherwise, if `device_` is set, it forwards to `hostWrite` or `hostRead`. Otherwise it refuses with EIO. The `: device_` continuation lines are indented one column more than the formatter probably wants. In `read`, the `?` and the final `:` also follow the shorter `device_` token, so they don't line up with the `write` version. Nothing about the behaviour is wrong. This is purely layout, most likely what the project's formatter (probably clang-format) expects for nested ternaries.

I'll move `: device_` back one column in both methods. I'll pad `read`'s `device_` so its `?` and trailing `: platform::TransferResult::refused(EIO)` sit in the same columns as in `write`. I'll keep every expression, argument and the `files_.count`/`files_.record` calls exactly as they are, so no test should change. A format check on the file is the thing to confirm.